The camera and microphone helper programs each work out where their log file goes by repeating the same XDG state-directory logic word for word. That duplication invites drift. Both should put their logs in the same KivoCam state folder, defined in one place.

Right now logFilePath in the camera helper reads XDG_STATE_HOME and falls back to homeDir plus "/.local/state" when the variable is unset or empty. It appends "/KivoCam", creates the folder with makeDirs, returns an empty string if that fails, and otherwise returns the folder plus "kivocam-vcam.log". The microphone helper has the identical block, differing only in the "kivocam-vmic.log" name. The behaviour is right, but it lives in two places.

I'm moving that logic into the platform files module, next to homeDir and makeDirs, as a function that takes the file name. Each logFilePath then becomes a single call, which means including platform/files.h here. The empty-string return when the folder can't be made must survive, because callers probably rely on it to mean no log. A test should pin three things: a set XDG_STATE_HOME is used, an empty one falls back to ~/.local/state, and a makeDirs failure yields "".